The emulated clusters in kq_testcluster get their fallback answers from a private helper in the tool's own source: status 0 in the request's family, the transaction id echoed, and for probes also the op code and the cluster id. A second user of the cluster engine is coming, the in-process emulation loaded as the QDN cluster library. It must answer exactly as the hand-testing tool does, so that a client sees the same behaviour from either. The answers need to live in one shared place, and kq_testcluster's behaviour must not change.

Today main() installs `statusZero` on each cluster's engine with `handle(kAny, kAny, ...)`. That function sits in the tool's anonymous namespace, together with the `kFieldProbeClusterId` constant (336, "POOLSERVER_CLUSTER_ID") it uses. It builds a `WirePacket` with the message id set to the request's family. It copies the transaction id field if the request has one and sets the control field to 0. For `kMsgProbe` it also adds the probe opcode (the request's type) and the cluster's id as text. Nothing outside this file can reach it, and the embedded-cluster registry, whose header says each cluster runs "the engine's own answers", needs those same answers.

I'll move the function and the constant unchanged into a testcluster Answers unit. It exposes one entry point, `installAnswers(ClusterEngine&)`, which registers the handler. Callers then don't know how the answers are dispatched. If later answers get handlers for particular families or types, every user picks them up without edits. I'd rather not export `statusZero` itself: callers would have to repeat the `kAny, kAny` registration, and the two users could drift apart. In the tool, the call in the cluster loop becomes `installAnswers(cluster.engine())` and the constant goes. The header comment now points to Answers.h instead of restating the rules, so there is only one description to keep true.

Behaviour must be identical. That covers a request with no transaction id (nothing echoed), probes versus other families, and every cluster in a set getting the handler. The tool's includes need Answers.h. The build files probably need the new source added to the testcluster library, which I still have to check. A test should pin the reply fields. It should check that a non-probe reply has no opcode or cluster-id fields, and that a missing transaction id stays missing.